Appending a path component to a URL with an empty authority, such as "x://" or "x://?q", goes wrong: the component lands straight after the "//" and reads as the host. The result's text and its path() and host() then disagree. The component should become the path.

In appendingPathComponent, the code decides whether to put a '/' before the component by looking only at the last character of head. When the base has an authority that is empty, head ends in the second slash of "//". That slash makes the code think the path already ends in '/', so no separator goes in. "x://" plus "a" becomes "x://a", and anything that parses that text sees "a" as the host. Comparing against head.back() mixes up the authority's delimiter with the path.

I want the check to look at the path as the text actually holds it. With an authority, the path starts at the first '/' after the "//", or is empty if there is none. Without one, the path starts right after the scheme. I add the separator when that raw path is empty or does not end in '/', and leadingSlash still applies. For "http://h", "v:" and "v:/" the outcome is the same as before; only empty authorities change. A component that starts with '/' still gets no extra slash, so "x://" plus "/a" gives "x:///a". The existing test loop should gain "x://" and "x://?q" as bases, so that the text, path() and host() are shown to agree for every component.